The Reports screens exist in the app, but no tab or More-list entry leads to them, so users cannot reach their reports. Reports should get their own row in the More list, placed after Settings. Tapping that row should open the Reports screen with a Back button on the left, and from there the user should be able to open a report such as Spending by Category.

The app delegate builds its tabs from the constant table kTabs: Home, Budget, Scheduler and Categories take the first slots, and Payees (tag 6) and Settings (tag 5) follow as what More lists. screenForTag maps each tag to a view controller. Settings is created through a case that also sets something on it before returning, and Payees is returned directly. Reports has no entry in either place, so nothing can reach it. I add a Reports entry at the end of kTabs with the next free tag, 7, and the image tab-reports.png. Putting it last makes it the third More row, after Settings. Then I include ReportsViewC and add case 7 to screenForTag. That case creates a ReportsViewC and gives it a Back left bar button, so it behaves like a screen pushed from More. I want to check that the More list draws its row icon, more_tab_reports.png, from the tab image name, the same way the other rows do.

The test opens More and checks that row:0:2 reads "Reports" with a disclosure accessory and that icon. After tapping the row, the navbar should have the title "Reports" and a Back button. Tapping the first report row should then show a chart. The test book fixture becomes a template so that the screen tests can reuse it.